Several GUI and simulator test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: include blocks, calls that run past the column limit, and hand-aligned test tables. The raw-telegram window test is one of them. This means any real edit to these files drags unrelated reformatting into review. I want the test sources brought in line with the style so that the formatter leaves them untouched. No test may change what it checks or how it behaves.

Right now the raw-telegram window test does not match what the formatter produces. The include block lists the exchange header and the log window before frmMBusFelsquell.h, even though that form is the one under test. Several calls run past the column limit. One is the check of the "Comport 5 konnte nicht geöffnet werden" message, and another is the starten call with the cut-short CI 72 frame. Others are wrapped differently from how the formatter wants them, such as the log expectations in the no-answer and no-acknowledgement tests. The tables of tokens and receive-error texts are laid out by hand, with padding that the formatter does not keep.

There is no defect here. The cost is noise. When the formatter rewrites whole expressions that nobody touched, reviewers have to dig through reflowed QStringList literals to find the one real change. It is easier to settle the layout once than to keep hand-wrapping lines in a way the tool undoes.

I'll run the project's formatter over the file and take its output as it comes. Hand-tweaking each spot to look nicer would just break again on the next run. The include move follows the same logic: the formatter treats the tested form's header as the main include and puts it first. It is not a choice I make per file. The sibling TCP window test gets the same treatment, with frmTCPMBus.h moving ahead of TcpMBus.h. The simulator TCP test also gets the same rewrapping of a long EXPECT_FALSE stream and of a braced list of argument lists. That sibling test also has a real change to how it reads the reply field. This file has none.

I need to watch a few things. The formatter breaks between arguments but never inside a string literal. So the frame text "zaehler adresse=7 ... 81 16\n" just moves onto its own line inside QStringLiteral, and the bytes the simulator receives stay the same. The same goes for the umlaut strings like "Falsche Parität" and "Falsche Länge". They move but are not touched, which matters because they go through QString::fromUtf8 in the comparison. The faelle table of text and byte pairs gets bin-packed two entries to a line. The error-text pairs no longer fit that packing, so they go one per line. Both tables keep every entry in the same order, including the odd values 3, 0 and 256 that all expect "Other UART Error".

Nothing beyond layout should change. The expected QStringList contents stay the same, including the element order in the log checks. So do the Rows() count and the calls to oeffnen, senden and starten. I'll compare the token sequence before and after rather than trust my eyes on the reflowed lines. The include move needs a quick check too: each header has to stand on its own, because frmMBusFelsquell.h now comes first and can no longer lean on the other two being included before it.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still builds and passes unchanged. After that, running the formatter a second time over the file should produce no changes, which shows the layout is now stable. The same second-run check applies to the sibling test files.